A free-running script pays too much per line: every step goes through the control's generic event dispatch with variants and an out-of-line handler, even when nothing is due. Also, a printed line that finds the pump due handles messages but leaves the watches stale. Steps should cost almost nothing when nothing is due, and printed lines should refresh the watches too.

Today TScriptRun::OnStep is out of line and holds both branches. When single stepping while a script runs, it shows the run state, clears StepContinue, waits for continue and restarts the pace. Otherwise, when pace_.Due(), it refreshes the watches and processes messages. OnPrint only processes messages when due. The host sink is also moving step, user-function and print events onto direct calls, which makes the per-step cost on our side matter more. I'll make OnStep an inline check of the two flags and the pace. The heavy work goes into two out-of-line members, PauseAtStep and KeepUp, so the common path is a few loads and a compare.

OnPrint should call KeepUp too. The pace checks its clock only once in a stride of steps and prints, so a pump that comes due on a print would otherwise skip the watch refresh for that turn. Tests should confirm that stepping still pauses and restarts the pace, that a free run refreshes the watches at its pace, and that a due pump on a print refreshes them as well.